A knob or vertical slider can be dragged while the window is busy. If the press, every move and the release all arrive before the window handles any of them, the control does not turn, or turns less than it should. The same drag made slowly turns it properly. The distance between press and release should set the value in both cases, and each drag should stay one edit that a single undo takes back.

A linear body drag takes its steps in `CPnlControl::LinearDrag`. Each step adds the pointer's movement to `state.accumulator`, warps the pointer back to `state.start`, and sets the value from the accumulated pixels. That step appears to run only from an idle or broadcast pass while the button is down. When the window is busy, every queued move and the release are handled before any such pass. `CPnlKnobSliderABC::MouseUp` then ends the drag in the body region without taking the final movement into account, so the gesture does nothing.

My fix is to treat the release as the drag's last step: in `MouseUp`, for `kBody`, I call `HandleBroadcast()` before `EndDrag()`. The danger is counting a step twice. After a normal step the pointer is warped back, so the release position alone cannot tell me whether that movement was already taken. I will record in `CDragState` the screen point the last linear step took (`taken`). I set it to `start` in `BeginDrag` and `BeginMorphDrag`, and to `p` in `LinearDrag` after accumulating. `MouseUp` steps only when the current mouse position differs from `taken`. This is simpler than replaying the queued moves, and it reuses the existing step path, so morph drags and value clamping are handled the same way. Circular mode uses `start` differently, and I still need to check how it behaves here.

The test presses, moves up in 16-pixel steps to 64, and releases, all before one pump. It does this for an oscillator knob and a filter-bank slider. It expects each value to be `before + steps * 64 / 256`, and `UndoCount()` to be 2, one edit per drag.